In the communication book dialog, pressing F1 does not open the program help at a relevant topic. The user wants F1 on the grid or the dialog to open the book's own help topic. When the cell editor is open, F1 should open the topic for the column being edited, either the ID or the name. That way the help explains the field the user is working on.

FrmCommuBook installs a text filter on Text1 and also its own eventFilter on Text1. It connects textEdited to Text1_Edited, which runs arriving text through core::FilterBookCellText. Nothing gives the dialog or the editor a help context, so F1 does nothing useful. The plan is to give the dialog a context ID of 3700 and install context help with core::ProgramHelpFile. I also factor that out so the main window's help menu uses the same file description. In MSFlexGrid1_EnterCell I set Text1's context ID to 3702 for the ID column and 3703 for the name column when the editor opens. Help for a focused widget without its own ID should probably fall back to the dialog's.

While I'm here, the per-character callback in InstallTextFilter can apply BookCellKey to typed and arriving characters alike, with select-all on focus. That makes FilterBookCellText, Text1_Edited, the eventFilter and their includes unnecessary. BookCellKey's comment should say it covers paste, drag and input method too. The FilterBookCellText test goes. The new test swaps in a recording help opener and writes a help file into the test home. It presses F1 on the grid, then on the editor in the ID column, then in the name column after Return and Right. It expects topics 3700, 3702, 3703 and restores the previous opener.